The test control plane can only seal replies one way for the whole plane, so a test cannot have one reply arrive plain or under an unknown key while the others stay sealed. Writing a sealed subscription reply with extra headers such as "Subscription-Userinfo" also takes too much setup.

Right now `Sealing` is declared after `Reply`, so a reply cannot name it. The only sealing choice is the plane's, which `handle` uses once the decision has been turned into a `Reply`. I move the enum above `Reply` and give `Reply` an `std::optional<Sealing>`. An empty value means the plane's setting applies, so existing replies behave as before. In `handle`, right after the reply is resolved from either a fixed `Reply` or a `Handler`, a set value replaces the local `sealing`. A handler can then choose per request.

I also add a `subscription` factory. It builds on `json` with status 200, marks the reply `sealable`, and takes the caller's headers. It assigns `headers` outright, so I need to check whether `json` puts anything in `headers` that this would drop. Tests should pin down three things. A Plain or WrongKey override on one reply holds while the plane stays Sealed. Later replies go back to the plane's setting. Per-reply sealing still only applies when the reply is sealable and the request sent "X-Kavri-EphPub" and "X-Kavri-Nonce".